Today LastRun.log is written only just before the finish action ends the session or puts the system to standby. A run that is cut short, crashes or never reaches that point leaves no record for the morning after. The record should begin as each run starts and reach the disk line by line as the run goes.

Right now frmMain takes a callback named keepRunLog. Per its header comment, the window calls it just before the finish action ends the session or goes to standby, and again if the system refuses. The main-window test fixture passes its own keepRunLog member through to that callback. Because the log is only kept at that last moment, a night that dies or stops early leaves no record. I am changing the hook to one that fires as each run starts, before the run's first line. The last-run log can then begin there and write each line as it is logged. That covers every ending, not just the finish action.

In this fixture I only rename the member to beginRunRecord and forward it the same way, still guarded by the null check. The frmMain constructor switches to beginRunRecord, and the last-run tests to BeginLastRunLog. The tests should check that the file exists as soon as a run starts, with or without a LogFile setting and even when writing to the LogFile fails, and that each logged line is on disk as it is logged.